The test utility that counts whole-component repaint requests is defined privately inside one editor test file, so other test files that want to check for redundant or missing repaints cannot reuse it. It should live in the shared test support code so any test can count a component's full repaints the same way.

Right now this test file defines RepaintCounter in its anonymous namespace. It attaches a juce::CachedComponentImage to the component that does no painting, increments a counter in invalidateAll, ignores partial invalidate calls, and detaches in the destructor by passing nullptr to setCachedComponentImage. Because it is file-local, any other test that wants the same check would have to copy it. I'll move it into the support directory next to MessagePump, ProcessorHarness and RenderProbe, and have this file include the new header.

The behaviour has to stay exactly as it is. The component takes ownership of the cached image. Attaching the image itself causes one invalidateAll, so the count is reset to zero right after attaching. The counter must stay attached only while counting, because it replaces the component's own painting. The existing tests in this file should keep passing unchanged, and that is the check that nothing broke in the move. The new header probably needs its own JUCE include so it compiles by itself, and the test build may need to list the new header.